The random operation-sequence tests still excuse one bad outcome. When the card carries out the command that makes a new file but its answer is lost, and the store then raises, the judge accepts a new file that is all zeros: made at full size and never written. That is exactly the half-made file a store must never leave behind. The provider should now take back whatever such a failed create made, so the sequences should stop excusing it. A focused per-family test should also show that a failed create leaves either no file or the whole data.

Today every token the sequence harness opens is wrapped in a `CreateWatchToken`. The wrapper records, by command count, which create calls sent a command and then raised. Before each operation, `perform` notes the card's command count and calls `forgetCreates`. Afterwards, `createAnswerLost` walks the faults met since then. If one was `FaultKind::AnswerLost`, its logged command starts with the family's `create` bytes, and the watch says an unconfirmed create was sent there, the flag is set in `FaultContext`. `judgeStoredFile` in the model then lets a new file that is entirely zeros pass, and it adds a clause about the lost CREATE answer to its failure message.

That exception existed because the provider could not know of an object whose making it never heard confirmed. If the store raises and the bridge takes back what the card made, as the new store-failure test expects even when the answer is lost, then an unwritten file is a real failure and the exception only hides it. DataStore can even find the object it did not hear about and store it whole. I still want to confirm that the provider-side handling is in place for every family before I drop the allowance. Otherwise the sequences will start failing for the reason I mean them to catch.

So I remove the whole mechanism rather than narrow it. That means the `create` prefix in `SequenceFamily` and the per-family prefix constants, from DataStore's COMMIT OBJECT as new through Gost2's third step. It also means the `watch` pointer in `OpenToken`, the wrapping in `openToken` (the probed token is now registered directly via `opened.release()`), the `before` count and `forgetCreates` in `perform`, `createAnswerLost` itself, and the `createAnswerLost` field of `FaultContext`. The include of the watch header goes too. I could keep the flag and just make the judge ignore it, but that leaves dead machinery claiming a tolerance that no longer exists. The model's comment on `judge` must also stop saying that an all-zero file is allowed after a lost CREATE answer. The judge's message goes back to "a new file may only be absent or whole".

What the sequences no longer pin down by accident needs a direct test. The command prefixes move into the store-failure test as a lookup by family name, `fileMakingCommand`. There, for each write fault (refused, answer lost, transport broken), a test arms the fault on the command that makes the file and stores a new file beside a kept one. It asserts that the card really saw that command after the arm point. It then checks that the file is absent, or whole if the store did not raise, from the same token and from a new one, and that the kept file is unchanged.

Edge cases matter here. A transport that breaks stops the simulated card before the applet sees the command, so nothing is made. A refusal makes nothing either. Only the answer-lost case leaves an object the host did not hear of, and it is the one the test must hit on every family. For multi-step creates, arming the right step matters, since only the step that names or makes the object leaves one behind. I also want the existing write-failure test to store the new file afterwards and read it back whole. That shows the takeback leaves nothing that blocks making the file again.

The other parts of `FaultContext`, such as `rewroteAnew`, stay as they are, along with the room settings in `sequenceFamilies`. The families table only loses its last column, and its comment drops the mention of the file-making command.